When we are run inside the XScreenSaver daemon's window, we sometimes never treat that window as visible. The daemon maps it right after starting us, and if that happens at the wrong moment we keep thinking it is unmapped. We should reliably notice the window becoming visible.

Right now CanBeSeen reads the window's attributes and records Mapped from map_state. Only after that does it call XSelectInput to add VisibilityChangeMask and StructureNotifyMask on top of our own existing mask on that window (your_event_mask). That leaves a gap between the read and the selection. If the owner maps the window inside that gap, we store Mapped as false, and because the mask was not yet in place the server never sends us the MapNotify. The Watch entry then stays unmapped. The XScreenSaver daemon hits this gap easily, because it maps its window right after launching us.

I will keep the first XGetWindowAttributes call, since the mask is built from its your_event_mask. Then I select the events and query the attributes a second time, building the Watch from that second answer. Any map that happens after the selection now produces an event, and any map before it shows up in map_state. The second query can also fail if the window disappears in between, and it should return true the same way the first one does. A test should map the window between the first query and the selection, then check that Mapped ends up true.